The trap step test only checks one spikes-up state (0x3000) of the trap's packed word. I want it to show that any nonzero value in the top four bits holds the player. Then a check that only looks at particular bits would be caught.

Today ASprungTrapHoldsThePlayer ORs 0x3000 into trap->packed. It presses forward and expects no step and playerX still at 5. Then it clears the top four bits and expects the step to start. A hold check that tested only bit 0x1000 or 0x2000 would still pass. So would one that compared the field to 3. The test does not pin down the rule that any state in those bits holds.

I'll loop over 0x3000, 0x1000 and 0x8000, with SCOPED_TRACE so a failure names the value. Each pass sets the bits by masking with 0x0FFF first and then ORing, not by ORing alone. That way a leftover 0x3000 can't make a later value look held. The low twelve bits stay as they were. 0x8000 matters most because it is the sign bit of the i16, which tests that the check reads the bits unsigned. The closing clear-and-step part stays as it is.